Several of the newer on-screen UI test files, and the tab-strip code and tab control helper they exercise, no longer match the project's clang-format style. Some lines run past the column limit. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. Running the formatter over the tree therefore produces noise in these files, and a format check would flag them. Please bring these files in line with the configured style so that formatting is clean again. Behaviour must not change in any way.

The control tests (the progress line on the add-page dialog, the content dialog's grip, the options sheet's eleven tabs, and the scroll-bar focus mark) were written with hand-wrapped calls that don't match what clang-format emits. The call to ExpectProgressLine breaks after the text argument, but the formatter wants all arguments on one continuation line after the open parenthesis. The QRect constructions for inside and sheetArea are wrapped at odd points too. In sheetArea, two immediately invoked lambdas squeeze RECT c, GetClientRect and return onto single lines, which the formatter never keeps. The std::all_of predicate line and the FocusMarkPixels condition run past the column limit.

The fix is to apply the project's configuration as it stands rather than tune it to suit the hand layout, because the same drift appears across sibling files. In the bars test, FrameExtents' xprop argument list and a one-line PumpUntil lambda are affected. A trailing blank line sits before a closing brace, the CreateWindowEx arguments and an EXPECT_TRUE message chain are wrapped poorly, and the tab control wrapper's SendMessage returns run too long. The tab control test has an overlong std::sort and a mis-wrapped expected events vector. The tab strip source has a doubled blank line and a missing blank line before private, an awkward QSize split, and an overlong const bool last. All of these get the same treatment, so that the next formatter run touches nothing.

The one thing I check with care is that reflowing changes no tokens. The lambdas that read the client width and height must still call GetClientRect and return c.right and c.bottom in the same order inside the QRect arguments. The ToScreen expressions stay the same. The thresholds stay as they are: the ink box width greater than 20, the focus mark below perimeter / 10 on the bar and above perimeter * 3 / 4 on the hours field. The boolean condition in the scroll-bar test is split before the && operator, which keeps its meaning. The shot file names, such as page-add-progress.png, must not be touched, since saved artefacts depend on them.

There's a small risk that the formatter's handling of lambdas as trailing arguments differs between versions. I'll use the version the project pins so the output is stable. I won't widen the column limit or add format-off markers, because either would only hide the inconsistency.

No new test is needed because behaviour is unchanged. The existing on-screen tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.